The Varnel dialog's servo slider writes straight into a global channel table at a hardcoded index 2. It bypasses the unit session that owns the device, so the servo output can drift from the session's state. The slider should drive the servo through the session instead.

Right now SlidersToValues does two things for the Servo field. It converts the slider position to display units for dialogValues.panel.servoPosition, and it writes the raw position into ChannelValues[servoChannel]. servoChannel is a member defaulting to 2, with a comment saying it is the ChannelValues entry the slider feeds. ImageToValues also resets it to 2. That is the only reason the dialog includes device/servo_frame.h. The dialog ends up knowing the device's channel layout, and it goes around UnitSession, which already holds the working image.

I'll call session.moveServo(position) and let the session decide which channel gets the value and how it reaches the device. That lets me drop servoChannel, its reset in ImageToValues, and the servo_frame include. The display conversion stays as it is. I still need to check that moveServo exists on UnitSession, or add it, with the same raw-slider-units contract and the same cast to uint16_t. A test should show that moving the servo slider calls into the session with the raw position, and that the panel's servoPosition still updates.